Several stage tests each define their own helper for finding the scene backpack's open container window. The copies have drifted: some check that the item really is a container and some cast blindly. I want one shared lookup that every test uses, so they all behave the same way and future tests don't copy it again.

In this file, backpackWindow looks up fixture::kSceneBackpackSerial, checks isContainer, then calls findContainerGump and returns a CGump*. Other stage tests have near-identical copies. Two return ContainerGump*. Two are static members that static_cast straight to ContainerItem* and only check for null, with no container check. The duplication is the cause of the drift. I'll put the lookup, including the isContainer guard, into the shared world_point support unit as test::sceneBackpackWindow returning ContainerGump*. That return type covers every caller, since a ContainerGump* converts to the CGump* this file uses.

Here I only delete the local helper, add the include, and have pointInBackpack call test::sceneBackpackWindow. Its existing null checks keep working. One thing to watch: a namespace-scope name in some test file might now collide with names in the shared headers. The kItem constant in the packet test is being renamed to kPacketItem, probably for that reason. The stage tests themselves should confirm that the lookup still finds the open window.